When the frame-latency wait fails (for example, the GL fence wait reports a failure or returns an unexpected result), the backend throws straight away. The front end therefore never counts that wait, and a failure report under-reports frame-latency waits. Every completed wait, including a failed one, should be counted before the error is raised with its full message. Separately, the device facts should report the largest texture dimension the device accepts.

Right now `waitForFrameLatency` returns a bare `LatencyWait` enum. The front end's `WaitForFrameLatency` increments `frameLatencyWaits` only for `signalled` and `timedOut`. The GL backend throws `std::runtime_error` on `GL_WAIT_FAILED` or an unexpected result, so the exception leaves before the front end sees anything and the wait goes uncounted. I could catch the exception in the front end and count it there. It is cleaner, though, for the backend to report failure as an outcome and let the front end count and then throw. So I add a `failed` value to the enum, plus a small result struct that carries the outcome and a failure message. The struct converts implicitly from a plain `LatencyWait`, so existing `return LatencyWait::signalled;` statements still compile. A failure is built explicitly from a string, which keeps the message with it. The virtual signature changes, so both the GL and D3D11 overrides need updating. The front end then increments waits for everything except `noWaitable` and throws `wait.failure` on `failed`. A test should pin that a failed wait raises the waits count by one, leaves the timeout count unchanged, and throws the backend's message text.

While I'm in `DeviceFacts`, I add a maximum texture dimension defaulting to 16'384, which each backend fills in. GL probably reads it from `GL_MAX_TEXTURE_SIZE`, clamped at zero. D3D11 probably takes it per feature level. I need `<utility>` for `std::move`.